In TPLUGridRules::PriceKeyAllowed, the switch on the price decimal setting crams each case label, assignment and break onto one line. This breaks with the formatting used elsewhere and is hard to read or step through in a debugger. The cases should be laid out in the usual multi-line style, with behaviour unchanged.

PriceKeyAllowed switches on Prices().Options.PriceDecimal. With zero decimals, only digits are accepted. For one, two or three decimals, a digit or PriceSettings::DecimalSeparator() is accepted. Any other value leaves allowed at true. The logic is fine. The trouble is layout: each case puts its label, statement and break on one line. That hides where each branch ends, and you cannot set a breakpoint on the assignment apart from the label. I will put each label on its own line, with the assignment and break indented under it.

I keep the fall-through from case 1 and case 2 into case 3, the default that only breaks, and the length check after the switch that returns allowed && hasSelection. I am not merging cases or rewriting the switch as an if chain, because the goal is consistent formatting, not new behaviour. Since behaviour does not change, no new test is needed. Any existing tests of the key filter should pass as they do now.